Reading a large legacy .xls workbook gives no progress feedback while the workbook stream is being walked, and the user cannot cancel during that walk. Reading .xlsx already reports progress and honours cancellation. Long .xls files should behave the same way: progress should be reported partway through the record walk, and returning "stop" from the progress callback should abort the read with a cancellation error.

The existing test ProgressIsReportedAndCanCancel covers progress and cancellation, but the .xls path apparently walks the BIFF records of the Workbook stream without ever calling SheetReading::progress. As a result, a long .xls read can be neither tracked nor stopped. I want the record loop to call the callback every so often with the fraction of the stream consumed so far. If the callback returns false, the loop should throw WorkbookError with WorkbookFault::Cancelled, which matches how the other path probably reports cancellation. Reporting after every record would be too chatty, so I report at fixed intervals. The fraction should be based on the stream position and could be scaled into the lower part of the overall range, so that later phases still have room to advance.

For the test, I build a stream with a BOF record, 4200 blank-cell records and an EOF record. That is long enough to cross at least one reporting interval while still fitting the single FAT sector that compoundFile() writes. The callback returns false on its first call, so the test expects a Cancelled fault, exactly one recorded call, and a value strictly between 0 and 0.5.